The image source tests and the render tests each keep their own private copies of test helpers. There are two different "is this picture upright" checks. The odd-format fixtures (CMYK JPEG, grey, 16-bit and palette PNG, TIFF, WebP with alpha) are built inline. The damaged-file test reads and writes files by hand with fstream. Because of this, the two suites drift apart and each has to be fixed separately. I want the upright check, the odd-format fixtures and the file read/write helpers shared across the suites, with every test still checking the same behaviour it checks today.

In this test file, expectUpright is a local helper. It asserts the width and height, then probes five fractional positions: the mark region at 0.19,0.19, three corners and the centre. At each one it compares red and green against the gradient uprightPicture() draws, with a tolerance of 14 out of 255, and it requires alpha of 1. The render test file has its own expectUprightPicture. That one takes only the image and a label, checks the dark mark at w*3/16, checks the bottom-right corner for high red and green, and checks the top-left corner for low values. The size checks there are separate EXPECT_EQs. So two suites test the same idea with different strictness and different signatures.

I'm settling on a single shared expectUprightPicture(image, width, height, label) in ov::test, and both files pick it up with a using-declaration. Keeping the explicit size in the signature lets the render test drop its separate width and height EXPECT_EQs and lets this file keep its call sites almost unchanged. I still need to decide which body it gets. The stricter gradient probing from here is the better choice, because it catches subtle scaling or channel errors as well as turns and mirrors. The render tests resize to 160×120 and composite watermarks, though. I need to check that a red square drawn at 100,40 does not land on any probe point. At 160×120 the probes fall at x 30/144/16/144/80, so that looks clear. I still need to confirm it against the real watermark geometry.

The odd-format setup moves into writeOddFormats(folder, width, height). It returns name/alpha pairs, so the render test's OddInputsRender case can reuse the same fixtures. This file used to ask c.image.has_alpha() to decide the expected alpha. The returned alpha flag replaces that, and the helper documents alpha 200. One detail: the TIFF was called planar.tif, but uprightPicture written plainly is not obviously planar. The shared helper names it flat.tif, which is more honest. Nothing in this file refers to the tif by name, so the rename is harmless here. The later deep.png property check still depends on that name staying "deep.png", and it does.

In DamagedFilesGiveNull I replace the ifstream/istreambuf_iterator read and the ofstream write with readFile and writeFile from the shared test utilities. The bytes become a std::string, so truncation is bytes.substr(0, keep). The keep values are bytes.size()/2, 600 and 3, all within the length of the file, so substr behaves like the old write of keep bytes. Once both fstream uses are gone, the <fstream> include can go too. The header already brings in what is needed. I'd also add <vector> to the fixture header for the returned vector.

The render file loses its RealPhotographsAtTheirUprightSize test in this same sweep. That coverage probably overlaps with this file's RealPhotographsComeOutUpright, so I should check that the upright-size property on real photos is still asserted somewhere before dropping it.

After the change, the parameterised orientation test over tags 0–8 should still pass for full size, the 120 thumbnail and the stretched 60×60 decode. The odd-format loop should still see six files, with alpha 200/255 only on the webp and palette PNG. The gray check should still compare red against green. The truncated JPEGs should still give null thumbnails. The suites should pass unchanged in substance, with the shared checker at least as strict as either old one.